Three behaviours around the tray icon and the About box are wrong or unprotected. At 144 dpi the main window is wide enough that an ordinary mouse move over it can look like a tray click: the icon's callback message is WM_MOUSEMOVE, and a move at x = 513 or 517 reads as a left-button press or right-button release. The visible window must treat that as a move and never react as if the icon were clicked. Also, About must open centred on the work area of the main window's monitor, not the primary monitor. And a scale change while the window is shown must leave the tray alone until the next hide.

The tray icon reports its events through WM_MOUSEMOVE, with the event itself in the low word of lParam. For a real mouse move, that low word is the x coordinate. As long as the client area is narrower than 513 pixels, the two cannot be confused. At 144 dpi the client area is 602 pixels wide, so a real move at x = 513 carries the value of WM_LBUTTONDOWN and one at x = 517 carries WM_RBUTTONUP. If the window procedure reads every WM_MOUSEMOVE as a tray event, a mouse crossing the shown window can hide it, call the shell, or pull it to the foreground. The icon only matters while the window is hidden, so a shown window should take WM_MOUSEMOVE as a plain move. The other way out, a different callback message, would change what the shell sends. I prefer to pin down the behaviour of the message as it is.

The test I want sets the scale to 144 and asserts that the client width is 602, so the premise is checked rather than assumed. It then gives the foreground to a bystander window and posts WM_MOUSEMOVE at both coordinates. After each post it checks three things: the fake shell records no tray call, the bystander keeps the foreground, and the main window stays visible.

On the scale change, the existing test already sees NIM_MODIFY with a 24-pixel icon while the window is hidden. Once a tray click shows the window again, a further change to 120 should add no tray call. Sending a new icon for a hidden tray entry is wasted work, and the next hide will carry the current icon anyway. So I record the count of tray calls before the change and compare it after.

For About, centring on the primary monitor's work area is wrong when the main window sits on another monitor. The fake shell's monitor list lets me describe two work areas: the primary at 0,0 to 1280,984, and a second at -1600,-200 to 0,960, left of and above the primary. The second one catches sign mistakes and any code that assumes the origin is at zero. For each monitor, I move the main window to its centre, open About, and check that left plus right and top plus bottom each match the work area's sums within one pixel. That allows for the rounding of an odd difference. Then I close About with its button so the next pass starts clean. The order, second monitor first, makes sure the code does not just happen to fall back to the primary.

Some other work travels with this. The colour and tooltip helpers (askColors, tooltipOf, tooltipText) move out of the main-window tests into the shared test header, which now includes commctrl.h, so other test files can reach them. The help test gains facts about Enter and Esc being refused in a colour field. I also need to look at how the window currently finds its monitor when placing About.